The saved download list is stored inside the preferences INI file, so every save rewrites all the preferences. That is slow, can delay the next frame, and could leave the preferences in a bad state. The list should be kept in its own file beside the preferences, and the tests should seed it there.

Right now the `ListEnv` test helper seeds a saved list through `QSettings`. It opens the INI, sets `DownloadHistoryStore::historyKey` to the JSON text of the list, and syncs before the stores are built. Once the history store keeps its list in a separate file derived from the preference path, that seeding no longer reaches the store. Each test that starts from saved downloads would then probably begin with an empty list.

So the helper should ask the store for the file name that belongs to `ini` and write the raw `savedListJson` bytes there. This uses the store's own path rule instead of copying it, so the two cannot drift apart. Going through `QSettings` would only test the old location. Whether the store still reads the old key, for example to migrate existing users, still needs a look. An empty `saved` writes nothing, which matches a first start. A failed open is skipped quietly, and the test's assertions would catch the missing items. The benchmark and the crash test need the same move to the list file. The tests should confirm that a list written there loads back whole, in order.